The build tool accepts files that install under deep folders or under long names. When the installer later runs, it cannot replace such a file. It writes the replacement beside the old file under a name seven characters longer, and the system's ANSI calls reject paths over 259 characters. Nothing warns the author at build time. The build should warn when any packaged file's path under the default install folder would be too long to replace, pointing at the first such file and saying how many more there are.

Right now `Warn` runs the checks for things that build but may not install as meant. It collects each packaged file's FileKey and NameKey, and `WarnUnknownMacros` handles macros, but nothing looks at how long a file's final path will be. The installer writes a replacement as the name plus ".sfxnew" next to the original, so the real limit for a replaceable file is 259 − 7 = 252. I'll keep that limit as a named constant built from those two numbers so the reasoning stays visible.

The actual install path isn't known at build time, because the InstallDir or a file's TargetDir folder may hold macros like %PROGRAMFILES%. I'll compute a lower bound: every %NAME% pair counts as the shortest folder a macro could be, "C:\", which is three characters. A lone '%' or an empty "%%" counts literally. The length is built from four parts:
- the default destination, plus a separator if it lacks a trailing backslash;
- the folder from `FolderOf(TargetDir)`;
- a backslash if that folder is non-empty;
- the file name.

When the folder starts with '%', it is a macro-rooted absolute path, so I leave the destination out. Because it is a lower bound, the message says "at least" and "under the default folder", since the user may pick another one. To keep output short, I warn once, at the first offender's node and field, prefix its label when there is one, and append a count of the others.

Tests should cover these cases:
- a path of exactly 252 is quiet and 253 warns;
- a macro in InstallDir shrinks to three characters;
- a TargetDir starting with a macro ignores InstallDir;
- an InstallDir with and without a trailing backslash gives the same total;
- several long files produce one warning with "(N more files)".

It is probably worth checking that `FolderOf` returns the folder without a trailing separator, which is what my separator counting assumes.